When an office-style button or link label is clicked (a dialog's Ok, a welcome-screen link) and its window then hides while the pointer is still over it, the control never gets a leave event. When the window is shown again, the control is still lit and sometimes still pressed, even though the pointer is elsewhere. A control in a re-shown window should come back unlit and not pressed, and light up again only when the pointer actually moves over it.

TOfficeButton and TOfficeLabel track the pointer through their own state. Both have m_hot, m_pressed, m_inside and m_leftDown. The button also has m_offset and the label has m_erase. This state changes only in the enter, leave and mouse handlers. If the window hides under the pointer, Qt sends no leave event, so the flags stay as they were. When the window is shown again, the control paints hot (or pressed) until the pointer crosses it. I could clear the state where dialogs close or links are followed, but there are many such call sites and that approach is fragile. Resetting the state inside the control covers every case.

So I'll add a private forgetPointer() to each class that clears all of that state, and call it from new showEvent and hideEvent overrides. Each override then forwards to QWidget. I reset on both events because a control may be hidden while held down, or shown without ever having been hidden cleanly. For the label, m_erase can safely be false, since the frame is only drawn while it is hot and pressed, so there is nothing to erase. The header needs the override and helper declarations.

The test should cover both controls, each clicked and each still held when the window hides. After hide and show it should check that the control is neither hot nor pressed, that the resting look is shown (the button's silver outline and OFF light, the label's OFFRND led), and that entering the control again makes it hot but not pressed.